The window layout check runs every window against an empty database. The lists and grids show no rows, so overlaps or clipped text that only appear once real data is present go unnoticed. The check should look at each window with some data in its lists.

Today the 1366x768 layout test is a plain WindowCheckTest fixture built on DatabaseTest. Each window is opened and every page of every tab widget is walked by faultsOnEveryPage. Because nothing is seeded, the grids are empty. Column widths that are sized from their contents are probably never exercised, and neither are formatted cells such as money values. A window can look clean here and still crowd its texts in real use. I want the same walk done over a small fleet of records. Seeding that data inside the test body would tangle it with the picture-folder logic. A derived fixture, WindowsOverAFleetTest, keeps it separate: SetUp calls the base SetUp, then a seeding helper from app/windowfleet.h.

The helper returns an error text rather than failing on its own. SetUp should ASSERT that the text is empty and print it, so a broken seed stops the test with a clear reason instead of producing misleading layout faults. The test itself only switches fixtures, and its assertions stay as they are. It should now fail for overlaps that only rows reveal. I still need to check that the seeded data actually reaches each window's lists.